The galaxy screen's public API mixes two prefixes. Panel lookup and opening use `galaxy_`, while selection, panel population, placement and prompts still use the old `starmap_` prefix. Callers have to remember which prefix each helper uses. The whole surface should use one consistent `galaxy_` naming.

In this file, the sector site icon click handler finds the site from the icon's stored id and selects it. It then opens the site panel through `galaxy_object_panel_open` and sets up that panel through `starmap_object_panel_set_object`, `starmap_show_site_panel` and `starmap_place_panel_beside`, before flushing new controls. That is one short sequence mixing both prefixes. The definitions elsewhere, such as `starmap_select_object` and `starmap_object_panels_show`, are being renamed to `galaxy_` names. So every caller, this one included, has to move to the new names in the same step, or the build breaks. I am keeping no old-name aliases, so that the mixed naming does not linger.

Behaviour is unchanged. Arguments, order and early returns stay as they are: a missing icon or site returns before selection, and a null panel returns before population. One rename is not purely mechanical: the officer panel's fill function becomes `galaxy_officer_panel_build`. No new test is needed beyond a clean build and the existing site-icon click behaviour. Any remaining `starmap_` references across the project still need a search.